A driver that busy-polls the clock (calling ReadClock in a loop) can spin forever under the simulated scheduler, because reading the clock does not let time advance. Such polling loops should be seen as polls so simulated time moves. Separately, KeQueryPerformanceCounter should count as a kernel call, the same as the other Ke entry points now do.

Today ReadClock marks the current thread record's ReadClock flag and then returns platform::ClockNow(). Nothing else happens, so a thread spinning on the clock never gives the scheduler a way to move time forward. KeDelayExecutionThread with a zero interval is gaining the same kind of poll accounting, to make a loop of yields see time pass. I want the clock path to report through the same mechanism, so I call platform::detail::NotePoll(self) next to the flag. That call only runs when CurrentIfAny() returns a record, so unregistered threads keep their plain read. NotePoll takes no lock here, unlike NotePollLocked. Its behaviour under repeated calls still needs a look.

KeQueryPerformanceCounter gets KVX_KERNEL_CALL() at entry, matching KeSetEvent, KeRaiseIrql and the waits, which means including KernelStack.h. A test should spin on ReadClock from a known thread and check that the loop ends because simulated time moves.